BeginTrans, CommitTrans and Rollback on a database need to behave the way callers expect. The writes made inside a transaction should reach the file together, even while another record set on the same database is still reading. A Rollback should put back both the file and the rows of every open record set, so a set shows exactly what the file holds again. This matters for multi-step clean-ups such as BereinigeDB: a failure in a late step must leave no half-done state behind. Deleted rows also need to be handled correctly. Moves, AbsolutePosition and RecordCount must skip them and must not count them.

Right now `finishPendingReads` makes every dynaset that is still reading fetch its remaining rows before any write. SQLite commits a write only when no read statement is pending on the connection. Inside a transaction that reason goes away, because the commit happens later at CommitTrans. Draining every open set there would be wasted work, and it would hide whether the transaction really holds the writes together. Some draining is still needed: a dynaset that may read the table being written should keep the rows it would have had. So I'll pass the written table to `finishPendingReads` through `execWrite`. Only sets that may read that table fetch their rows, and an empty name keeps today's behaviour of draining all of them.

Rollback is the harder part. The record sets cache row data in `rows`, so after SQLite rolls back they would still show deletes and edits that are gone from the file. Rather than requerying, which loses positions and rows already walked, each set will keep an `undo` log while `inTransaction` is set. Each entry pairs a row index with that row's data before the change. `endTransaction(commit)` walks `live`: a commit just drops the logs, and a rollback replays each log to restore the old data.

For that to work, a row index has to stay the same for the whole transaction, so Delete can no longer erase from `rows`. Instead a deleted row keeps its slot with `data` set to nullptr, and `compact()` removes these slots later. I expect that happens once no undo log needs the indices any more, but I still need to check the right moment. Every walk now has to skip the holes: moves go through `ensureLive`, which may have to fetch rows to find one that is not deleted. AbsolutePosition uses `positionOf`, RecordCount counts `reached` minus `deletedCount`, and `liveBelow` counts the live rows below a point. `lastDeleted` lets these skip scanning when no deleted row lies above them.

The edge cases I have to get right are a delete of the last row, `onGap` after a delete, FindNext after a delete, and a rollback that revives rows around `cur`. The tests should cover four things. MoveNext/MoveLast and AbsolutePosition skip a deleted row, and RecordCount drops by one. Rollback restores both the file's count and the set's texts and RecordCount. Commit writes while another set is still mid-read, and that reader still sees every row. A failing BereinigeDB leaves its earlier deletions undone.